The messages from the repeat-rules file in RepeatFile::update are Russian text written directly in the code. There are four: the file is busy, the file could not be read, it will not take more rules, and it could not be written. The schedule files and language files are having the same kind of messages moved to one shared place. The repeat-rules messages should live with the other schedule messages so all of them can be reviewed, kept consistent and later translated together. The wording and the values filled in must not change.

Today RepeatFile::update builds its failures inline with QStringLiteral and arg. It reports four cases. The folder lock is not held, which means another program is using the file. The earlier read returned a non-empty failure, and that reason is passed along. The entries are more than ScheduleFiles::kMaxEntries. safewrite::replaceFile fails, and its error is passed along. Each message carries the native-separator path, and some carry a reason or the limit. The schedule writers and the record remover are moving their equivalent strings into the scheduletexts namespace from texts/ScheduleTexts.h, so this file is left as an odd one out.

I'll include texts/ScheduleTexts.h and call four functions: rulesBusy(path), rulesNotRead(path, why), rulesFull(path, limit) and rulesNotWritten(path, why). The path still goes through QDir::toNativeSeparators here at the call site, as the other files do, so the text functions deal only with wording and not with file paths. I'm giving the rule messages their own names instead of reusing busy, notRead, full or notWritten. Those speak of a "файл расписания" and take different arguments: full takes the held and adding counts. The repeat-rules file needs its own noun. The control flow stays the same, including the early returns and the comment about not replacing an unreadable file.

The four functions must be declared in ScheduleTexts.h with the same Russian text as now. One detail needs care: rulesFull receives kMaxEntries as a number, and it must come out exactly as the old second arg did. A test should check each failure path and compare the full message: a held lock, an unreadable file, too many entries, and a failing replace. That confirms the wording and the path formatting did not drift when they moved.